Check boxes and radio buttons keep exactly the width they were laid out with. When a caption is longer than that width, because of translation, a larger font or a higher DPI, its end gets clipped and the user cannot read the option. Such controls should grow to show their whole caption, limited only by the room beside them, and should never shrink below their designed size.

Today TWin32Checkable takes its bounds straight from the base TWin32Control and sets its caption with SetWindowTextUtf8 alone. Nothing compares the caption's width with the button's width, so a long caption gets cut. The width a caption needs depends on three things: the text, the font, and the bounds the layout asked for. Any of them can change on its own, so I have to refit on SetBounds, SetFont and SetCaption. That means the button has to remember the designed rect. The size it currently has may already be widened and should not become the new baseline.

The measuring goes into a free function, FitCheckableCaption, next to SetButtonChecked. The template then stays thin, and the check box and the radio button share one implementation. The needed width is the box side scaled from 96 dpi to the window's DPI, plus half the width of a "0" as the gap, plus the text width and a little slack for the focus rectangle. I keep whichever is larger, the designed width or that need, and cap the need at RoomRightOf, so a widened button does not run into its neighbours. I skip fitting while the designed width is still zero, because before the first SetBounds there is no layout to honour. I also call SetWindowPos only when the width actually differs, which avoids needless moves. A test should check that a short caption keeps the designed width, that a long one widens up to the available room and no further, and that a later font change refits from the designed width rather than from the grown one.